A few things in `track` behave badly around the edges. An `--on-change` hook cannot run `track` on the same forum folder, because the run still holds the folder's lock. A `--test-notify` hook failure warns that "the snapshot stands" when there is no snapshot. An earlier day's snapshot that finishes late is reported as the "first snapshot" even though later days exist. A leftover part with no whole page is simply deleted. Warnings about the watch list only appear after the export. The `--test-notify` exit codes are also not documented.

Today `run_track` takes the folder's lock, exports, and checks the part with `check_whole`. It moves the part into place with `put_in_place` and then calls `after_snapshot` with the lock still held. `after_snapshot` runs the hook and notification through `tell_of`. A hook that runs `track` on the same forum therefore finds another track running and exits with status 2. Once `put_in_place` has run, the snapshot is whole and nothing else in this run writes to the folder. So I can release the lock with `folder.unlock()` just before `after_snapshot`. If the folder type has no such call yet, it needs one. `after_snapshot` only reads complete snapshots through `previous` and `complete_dates`, so giving up the lock early costs nothing there.

`after_snapshot` also calls `watched_names(options.watch, folder.path())` only at the end, after the whole export. That function probably warns about lines it cannot use. Those warnings should appear before anything is asked of the service, not many minutes later. I'll read the names in `run_track` right after `set_aside`, before the early return for a complete day, and pass the vector into `after_snapshot`. The trade-off is that the watch file is read even on runs that end with "today's snapshot is complete". That is cheap and arguably still useful.

For the "first snapshot" wording: when `folder.previous(date)` finds nothing, the code assumes this is the forum's first snapshot. That is false when a leftover from an earlier day has just been finished and later days already exist. `complete_dates()` already includes the snapshot just put in place. So a size greater than 1 with no previous snapshot means every other complete snapshot is later. In that case `first_snapshot` should say "no snapshot before it to compare with", followed by the same member count and path. I'll pass that as a flag rather than have `first_snapshot` look at the folder itself.

For `--test-notify`, `test_notify` builds a made-up change and calls `tell_of`. `run_hook` hard-codes "; the snapshot stands" into its three failure warnings. I'll give `tell_of` a `trial` parameter that defaults to false, so other callers are unchanged. `run_hook` will take the suffix as an argument, and `test_notify` passes true. The usage text should also state the `--test-notify` exit codes: 0 when told as set, 1 when the hook or notification failed, 2 when neither is set.

In `part_to_write`, a continued leftover in the `no_whole_page` state under another day's name is removed now, and today's part is begun fresh. I'd rather rename it to today's name with `platform::rename_no_replace`. That keeps the file in place, so a run that breaks off again still leaves a part of the right date and no window where the part is gone. If today's file already exists, the rename fails with `EEXIST`. Then the leftover goes, as before, since today's empty one serves. Any other error, or a failed removal, stays a usage error, now worded "cannot rename … to …". Renaming with replace would silently drop today's file, which is why I want the no-replace form.

Tests should pin down the following:
- A hook that runs `track` on the same folder does not get exit 2.
- A failing hook under `--test-notify` warns without "the snapshot stands", while a real run still says it.
- An earlier day's leftover finished after later snapshots prints the new wording, and a genuinely first snapshot keeps "first snapshot".
- A page-less leftover is renamed to today's name, and is removed when today's part already exists.
- A bad watch-file line is warned about before any request is made.